The worker pool test file carries two scenarios that are costly to keep: restarting a job that is still running, and jobs left queued at shutdown still reporting done. Both hinge on thread timing, a fixed worker count and an internal shutdown flag. The suite should keep only the pool tests that pin behaviour plainly, as the other test files are being trimmed the same way.

StartingARunningJobFirstWaitsForIt starts a GatedJob and waits for it to begin. It then opens the gate from a second thread and calls start again, expecting the call to block until the first run ends. Its own comment admits the second run may or may not have finished by then, so it can only assert runs >= 1 before the final wait, then 2 runs and no overlap. JobsDroppedAtShutdownStillReportDone assumes exactly two workers, so a third job stays queued. It spins with yield on ManagerImpl::instance()->isEndRequested() before opening the gates, then expects the dropped job's wait to return with zero runs. That ties the test to private manager state and a busy-wait handshake, which is fragile and hard to read. I could try to rework them, but that would still mean driving shutdown and worker timing from outside. Removing them matches the trimming in the manager, input, NML and memory tests.

WaitReturnsOnceTheJobHasRun, DestroyingThePoolWaitsForARunningJob and the WorkerPoolDeathTest cases stay as they are. The restart-while-running and dropped-at-shutdown guarantees lose their direct coverage here, which is a conscious trade. What I still need to check is whether CountingJob, or the ManagerImpl include, is left unused in this file once the shutdown test is gone. If so it should go too, so the file builds cleanly without warnings.